Every export's save panel opens in the program's working folder and offers the same fixed names, such as "edited_video.mp4" and "edited_audio.m4a", whatever project is open. Users have to go looking for their media folder and rename the file each time, and exports from different projects collide under the same names.

Each export panel should open next to the project's media, or in the folder the user last picked for that kind of export in the current project. It should suggest a name built from the project file's name, or from the first media file's name when the project has no file yet. Save As of an already saved project should likewise propose the project's own name and folder.

Today every export goes through a free helper, askForDestination, that takes a DesktopServices and a literal suggested name. It fills in the suggested name, a default suffix taken from that name, a filter, and an optional title and message. It never sets a directory, so the panel opens wherever the platform decides, which is probably the working folder. exportVideo passes "edited_video.mp4" and audio presumably passes "edited_audio.m4a". Nothing here knows about the project or its media, and that is why the names are generic and the folder is arbitrary.

I'll make askForDestination a member of ExportService so it can reach the model's project path, its current id and the media list. Callers then pass only the ending: " edited.mp4", " edited.m4a", ".fcpxml", " Premiere.xml", " Resolve.xml" and " transcript.txt". A small exportBaseName helper works out the stem. It takes the project file name with ".vellora.json" or ".vellora" stripped, and strips them only when something is left. Otherwise it uses the completeBaseName of the file name, and with no project it uses the first media file's completeBaseName, falling back to "Untitled". completeBaseName keeps "River walk 10-42" intact, whereas baseName would cut at the first dot.

For the folder I considered a single remembered export folder. The request, though, is that a folder chosen for transcripts should not pull timeline exports after it. So I keep one slot per PanelKind (Video, Audio, Timeline, Transcript) in a std::array of four strings. I only record a folder when the chosen URL is a local file. The three timeline formats share one kind. The memory belongs to a project, so I store the project id the folders were learned in. When currentProjectId differs, I clear every slot and adopt the new id. An empty slot falls back to the absolute folder of the first media file, but only when that URL is local. A cancelled panel leaves the memory untouched.

ProjectStore::saveProjectAs has the same flaw for an open project: it proposes the first media file's name inside the projects directory. When the current project path is local, I'll make it use the project's own stem, cut the same way, and the project's own folder. Otherwise it keeps the media-name and projects-directory behaviour. The directory assignment moves up before the branch so the override can replace it. That suffix-stripping now exists in two places. I'm leaving them separate for now, since each side needs a slightly different result.

Edge cases include a project named exactly ".vellora", where the size guard makes it fall through to completeBaseName. They also include remote media URLs, which give no directory, and a project without an id. In that last case the comparison between two empty optionals holds, so the memory simply persists until an id appears.

The export tests need updating. The existing video and audio test should now expect "talk edited.mp4" and "talk edited.m4a". A new test should first check that the name comes from the media with no project file. It should then set a project id and path and check, for all six exports, the suggested name, the default suffix and the media directory. Last, it should choose a folder for a transcript and confirm three things. The transcript panel returns to that folder, the FCP panel stays in the media folder, and a new project id resets the transcript panel to the media folder. A projects test should cover Save As for both a ".vellora" and a ".vellora.json" path.